The web server and the Modbus TCP server each parse their listen address with their own copy of the same code. Each copy splits HOST:PORT on the last colon, strips brackets, accepts only a numeric host, and fills in a socket address. The two copies can drift apart, and the parsing cannot be tested unless a server is started. I want both front-ends to accept exactly the same address forms and reject them with the same error wording, naming the right option. I also want that behaviour pinned down by a unit test that needs no sockets.

Today HttpServer::listen takes the address and splits it at the last ':'. It reads the port with toUInt and strips one pair of surrounding brackets from the host. An empty host becomes QHostAddress::AnyIPv6. It refuses the address when there is no colon, when the port is not a number or is above 65535, or when the host does not parse as an IP. The error is "--web.listen-address X: expected HOST:PORT with a numeric host". After that it builds a sockaddr_in or sockaddr_in6 in a sockaddr_storage for MHD_OPTION_SOCK_ADDR. It sets MHD_USE_IPv6 for IPv6 and adds MHD_USE_DUAL_STACK only when the host was empty. TcpServer::listen repeats all of this under "--modbus.listen-address". It also tracks a socklen_t for bind and uses the empty host to decide IPV6_V6ONLY.

I'll move the parsing into a shared parseListenAddress(option, address, error) that returns an optional result. The result holds the filled sockaddr_storage, its socklen_t size, the port, and an anyHost flag. The option name is passed in so each front-end keeps its own wording in the message. Each server still decides for itself what anyHost means. HttpServer turns it into MHD_USE_DUAL_STACK, and TcpServer turns it into IPV6_V6ONLY off. I'd rather keep that split than have the helper return MHD flags or open a socket, because the two servers bind in different ways. The helper can't return a QHostAddress alone either, since both servers need the raw sockaddr.

In HttpServer, the address family check becomes socket.ss_family == AF_INET6. The fallback return value when MHD reports no bound port becomes listen->port. TcpServer binds with listen->size, takes a reference to the storage for getsockname, and uses listen->port for the hint about ports below 1024. The result must outlive MHD_start_daemon, because MHD reads the sockaddr through a pointer in the options array. A local optional in the function body lives long enough for that.

The edge cases need to stay as they are. ":8387" must mean every address on both families with anyHost set. Port 0 must still be allowed so the system picks a port, and 65535 must be accepted. The parser must refuse 65536, a missing colon, "host:" with an empty port, a port given by name such as "http", a host given by name such as "localhost", and an empty string. Bracketed IPv6 like "[::1]:502" must come out as ::1.

The test should be data-driven over those rows plus a plain IPv4 row. For each accepted row it checks the host read back through QHostAddress from the sockaddr, the size matching the family, the port both as a field and as sin_port in network order, and anyHost. For each refused row it checks the error text exactly. I can also move the test-side HTTP client helpers out of the integration test into a shared header, since other tests will probably want them.